The installed desktop entry is checked today only for a few of its lines: Exec, Icon and Name. Nothing confirms that the desktop would accept the file. A desktop can ignore an entry that its own validator rejects, and then the program never shows up in the menu. The installed entry should pass desktop-file-validate with no error and no warning.

The installed-program test runs cmake --install into a prefix. It then reads share/applications/tarvalon.desktop and checks that it holds the Exec=tarvalon, Icon=tarvalon and Name=Tarvalon 2013 lines. Those substring checks catch a wrong value, but they miss a malformed entry: a missing required key, a bad category, or a deprecated field. Matching more substrings by hand would mean copying the spec into the test and keeping it current. A better check is to run the desktop's own validator, desktop-file-validate, on the installed file.

I run it through the existing RunCommand helper and send 2>&1 so that every complaint ends up in one string. I expect status 0 and print the validator's output when that fails. I also expect the output to be empty, because the validator can print warnings or hints while still returning 0. The file comment at the top needs the same note. If the entry itself draws warnings, it probably needs fixing next.